On Windows the command-line tool gets its arguments in the ANSI code page. A job name or folder that code page cannot spell arrives garbled and cannot be used. Arguments should reach the tool as UTF-8 on every system, so any job name works.

Today Main passes argc and argv straight to app.parse. On POSIX systems those bytes are normally UTF-8 already. On Windows, main receives them converted to the ANSI code page, so characters outside that page are lost before CLI11 sees them. The command handlers probably treat option text as UTF-8 (for example, ArgumentToCp932 and the dir option take UTF-8), so the input has to be UTF-8 from the start. I can't recover the text once it has reached argv. I will call a platform helper, Utf8Arguments, declared in platform/terminal.h, which returns std::vector<std::string>. On Windows it probably rebuilds the list from the wide command line. Elsewhere it copies argv.

CLI11 still wants an int and char**. I will keep the strings in a vector that outlives the parse, collect their data() pointers into a second vector, and pass that vector's size and data. The pointers are taken only after `args` is fully built, so they stay valid. Once arguments are UTF-8, other places that handed UTF-8 to narrow OS calls also break on Windows. CLI::ExistingDirectory checks the UTF-8 text, so the dir check goes through cp932 conversion and the platform StatPath. The isatty and fputs output also move to platform helpers. A test should pass a non-ASCII job name and dir through Main and check that both arrive unchanged.